When a journey cannot be saved, the warning the player sees is a fixed Chinese string that no translation catalogue can pick up. Like the other player-facing text across the game, it should pass through Qt's translation system so that a localized build can show it in the player's language.

Today JourneyKeeping::Kept, on the first failed save, sets told_ and hands tell_ a QStringLiteral holding the warning that the disk is full or the folder is not writable. Because it is a literal, lupdate never extracts it and no installed translator can replace it. The same gap is being closed in the scores table, the fame file parser, kept-file reading, the message boxes and font loading, each under a context like "tp::halloffame::FameFile".

JourneyKeeping is probably not a QObject, so tr() is not available. I'm using QCoreApplication::translate with the explicit context "tp::app::JourneyKeeping", matching the namespaced contexts used elsewhere. The Chinese source text stays exactly the same, split across two adjacent literals that the compiler joins, so an untranslated build behaves as before. The file now needs the QCoreApplication include. The once-only rule through told_ does not change. A test should check that with no translator installed, a failed Kept(false) still tells the same message exactly once.